When the content tables file cannot be opened, the loader always reports it as "missing". That is wrong when the file is there but cannot be read, for example because of its rights or a device error, and when the process has simply run out of file descriptors. In those cases a user or maintainer goes looking for a file that is already in place. The report should say which of these it is. Separately, an archive that is shorter than its index rows say it is goes unremarked when the tables load, and it should be reported then.

In `load_tables`, a null handle from `plat_file_open(ARC_TABLE_FILE_NAME, PlatOpen::read)` sets `error` to "missing", with nothing to tell the causes apart. The open call only hands back a pointer, so the reason is lost at the platform layer. I am giving `plat_file_open` an optional `PlatOpenFailure*` out-parameter that defaults to null, so other callers keep compiling as they are. It maps errno into absent (ENOENT, ENOTDIR), too many open files (EMFILE, ENFILE) or other. A folder found where a file should be, when reading, counts as absent.

Here, a small `not_opened_words` helper turns that value into the word for the line. Too many open files becomes "too many open files", other becomes "unreadable", and everything else stays "missing". That way `none` or `absent` keep today's wording. I am mapping to words locally rather than reusing the loader's `ArcLoadFailure` mapping, because this file's error is a plain string that `parse_tables` also fills.

Once parsing succeeds, I want each archive checked against its rows. I loop over the tables, pass each one's resource type and row data to `arc_say_short_archive`, and do this before the rows are moved into `g_tables`, since `data()` must still point at the loaded rows. Its behaviour probably amounts to comparing the archive's length with where its rows reach and naming a short one, but that still needs a look. For it I need a `kTableTypes` array in file order: script, picture, BGM, SE, voice. That order has to match how `parse_tables` lays out `rows`, which I should confirm.

Tests should pin three things: a missing table file still reads "missing"; a file without read rights reads "unreadable"; and with descriptors used up the line says "too many open files" rather than "missing". The test support for folder rights and used-up descriptors probably serves exactly these cases.